The reader for compress arguments decodes the same four fields (sources, dest, format, level) in two separate ways: once for the positional array form and once for the keyed object form. Each form has its own field table, index bookkeeping and a trivial wrapper around text decoding, so adding or renaming a field means editing several places that can quietly drift apart. I want one description of the fields and one decoding step that both forms share. Accepted inputs, decoded values and every error message must stay exactly as they are today.

Today `read_compress_args` splits on the JSON shape. For an array it decodes `sources` from element 0 with `decode_text_list`. It then walks a three-slot pointer array for `dest`, `format` and `level`, checking `n < i + 2` before each read and decoding through `field_text`, a local helper that only forwards to `decode_text`. For an object it copies the value into a `SortedJson`, compares each key against the names by hand, and sets a `have[4]` flag whose index comes from a nested ternary on the key. The `kFields` name table is declared only at the bottom, for the missing-field message.

Nothing here is broken, but the field list lives in three forms: the array pointer table, the key-to-pointer ternary, and the key-to-index ternary. They agree only by care. The array path also handles `sources` separately before the loop, so the field count is split across two bounds.

My plan is to move `kFields` to the top as the single ordered list, noting that the array form uses the same order. Beside it goes a matching `texts` pointer table with a null slot for `sources`. One `read_field(i, v)` lambda decodes field `i`: index 0 goes through `decode_text_list` into `out.sources`, and every other index goes through `decode_text` into `*texts[i]`. The array path becomes one loop over `kFields.size()`. The object path looks up each sorted key in `kFields` with `std::find`, skips keys it does not know, calls the same lambda and marks `seen[i]`. That leaves `field_text` with no purpose, so I remove it and include `<algorithm>` for `std::find`. I considered a table of per-field decoder callbacks, but with only one odd field the index-0 branch is simpler.

The behaviour has to match exactly, so I check the edges. In the array form, the old check before reading field k was `n < k + 1`, and the new `i >= n` is the same condition. A zero-length array still fails before any decode. A three-element array still decodes the first three fields and then fails with the same "expected struct CompressArgs with 4 elements" text. Arrays longer than four still decode all four fields and only then report "expected fewer elements in array", so a decode error in the first four elements still wins. In the object form the iteration is still over the sorted view, so the first error is still from the first failing key in byte order. Unknown keys are still ignored. The missing-field check still runs in `kFields` order, so a missing `sources` is reported before a missing `dest`. Each member is still copied into a plain `Json` before decoding. Errors from the lambda are re-wrapped with `fail(read.error())`, which I expect carries the same text the direct returns did. I should probably confirm that `fail` passes the message through unchanged.

One thing needs care: `texts[0]` is null, so `read_field` must never dereference it for index 0. The explicit `i == 0` branch guarantees that. `kFields` and `texts` must stay the same length and in the same order, which the shared size of 4 and the comment make plain.

Tests should fix the current contract. They should cover a full array and a full object decoding to the same `CompressArgs`, and the exact short-length and over-length messages, including a zero-length array. They should check a non-string in `dest` in either form, an object with an extra unknown key, an object missing each field in turn with the right "missing field" text, and a non-array, non-object value giving the `invalid_type` error. An object where both `dest` and `sources` are wrong should report the `dest` error, since `dest` sorts first.